Text handling treats every byte from 0x80 up as the start of a two-byte Chinese character. In code page 936, though, 0x80 is the euro sign and 0xFF stands alone. This misaligns search positions, cuts in result pages and URL encoding whenever either byte appears. Byte boundaries should follow the real code page.

Today IsLeadByte in the text header returns true for any byte at or above 0x80. The converter already knows better: its private IsCp936Lead accepts only 0x81 to 0xFE, and DecodeGbk turns 0x80 into the euro sign on its own. So the two disagree. I will keep one definition with the correct range and put it next to the conversion functions, where the text header can include it. That replaces the duplicate.

UrlEncodeUtf8 brings a catch. It branches on IsLeadByte to decide whether a byte is ASCII. If I only narrow that predicate, 0x80 and 0xFF would fall through to the ASCII path and be percent-encoded raw. So the loop needs to branch on byte >= 0x80 first. It then takes two bytes only for a real lead byte that has a following byte, and one byte otherwise: the euro sign, 0xFF, or a lead byte cut off at the end. Each of these then goes through Utf8FromGbk. Tests should check FindText positions around 0x80, 0xFF, 0x81 and 0xFE. They should also check that result-page counts are still cut correctly when euro signs come before them. The URL encoding of 0x80 into the UTF-8 euro sign also deserves a case.